Several source files in the project no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped earlier or at different points than the formatter would choose. Trailing comments are unaligned, and one template header sits on the same line as its function. Every touch of these files therefore drags in unrelated whitespace noise, and a format check cannot be relied on. I want the layout brought back in line with the formatter everywhere, without changing any behaviour, strings or tests' meaning.

In the main window code, several calls were wrapped by hand, and the wraps don't agree with the formatter. The `hinweis` call on `futter1` sits on one line that runs past the column limit, and so does the first line of the `Warteanzeige` construction in `Speichern`. Other calls break too early. The `GeheZu1` and `FressTermine1` entries in `menueAufbauen` wrap after the caption even though the shortcut would fit on the first line, and the `Schlangelschen1` entry wraps before its last argument although it fits on the line above; `SpeichernUnter1` instead wraps inside its argument list, where the formatter breaks after the `=`. The braced list of actions that gets status tips has the same problem. None of this affects what the program does, but a formatter run produces a diff in every one of these places.

The cause is almost certainly that these lines were edited or added without running the formatter afterwards. Each hand wrap looks reasonable on its own, but taken together they drift from the configured style. The other files show the same pattern, so this is not local to the window code. The test helper `bearbeitbar` packs sixteen calls into a few lines. The list of control names in the test has no column alignment. In the reader, the trailing comments on `jahrSchluessel` and `tageIm` aren't aligned. The `template <typename F>` header of `absteigend` shares a line with the function. The `EUnlesbaresDatum` initializer overflows. The help text and `istBefehl` condition in the command-line code use a continuation style the formatter rewrites.

I'll run the formatter across the whole tree rather than hand-fixing the spots I happen to notice. Hand-fixing would just reproduce the original problem: my idea of a good wrap is not the formatter's, and the next run would move things again. Whatever the formatter outputs becomes the layout. I won't tune its settings to keep the old breaks, because the point is for a plain run to be a no-op afterwards.

A few things need checking as I go. String literals must keep their exact contents. The help text only has its continuation lines re-indented, and each piece must still carry its own `\n`. The German umlauts and the typographic quotes in the date error message must survive byte for byte. The `bearbeitbar` list breaking to one element per line is the formatter's choice for a braced list with a trailing element on its own line. That is fine, and the order of the sixteen entries must not change, since `alleAn` and `alleAus` compare position by position. The operator placement in `istBefehl` moves `||` to the end of the line. That is purely cosmetic, but I'll check that no parenthesis or operand got lost.

Since this is whitespace only, nothing else should need to change in the code. It would still be worth checking whether there is a format-check step in the build or CI. If there is, it should pass after this. If there isn't, adding one is a separate decision. I'll keep this as a formatting-only change and not mix in any real edits, so it is easy to review by ignoring whitespace.

For verification, the existing tests should build and pass unchanged. `bearbeitbar`, the control-name list in `SteuerelementeTragenIhreNamenUndHinweise` and the `bericht` lambda in `StartWieEinNutzerIhnErlebt` still express the same checks, just laid out differently. What really pins this down is running the formatter in check mode over the sources: it should report no changes. A whitespace-insensitive comparison against the current state should also come out empty.